The direct engine's letter benchmark reports only one total time per letter, from the new document to its close. That hides where the time goes: creating the document, filling in the text, formatting, saving the .docx, exporting the PDF, or closing. We need each of those stages timed separately for the last letter written, so the report can show which one dominates.

Reading a stored letter back also reports the wrong font name and size. It gives the paragraph style's settings, not the font the text actually uses, so round-trip checks cannot be trusted.

Today `WriteLetter` starts a `QElapsedTimer` and runs the whole job in one try block. It loads a hidden `private:factory/swriter` document, sets the text, creates a cursor over all of it, applies the block settings through the cursor's property set, stores a "MS Word 2007 XML" .docx, stores a `writer_pdf_Export` PDF, and closes. All the caller gets is the total seconds. The cost of each stage is lost, and the stages probably differ a lot, with PDF export the likely suspect. A single number cannot show that.

I'll keep a list of (name, seconds) pairs in `Impl`, clear it at the top of each `WriteLetter`, and record a step after each stage: "new document", "text", "formatting", ".docx", "PDF", "close". A small lambda reads `clock.nsecsElapsed()`, stores the difference from the previous mark in seconds, and moves the mark forward. Reusing the existing clock means the step durations add up to the same span the total already measures, with no second timer to drift. A const accessor, `LastSteps`, hands the list to the caller and is declared in the header beside `WriteLetter`. I prefer this to returning a richer type from `WriteLetter`, because its double return value stays as it is and existing callers keep working.

I'll create the text cursor just before setting the string. The cursor cost then falls under "text". `gotoStart` and `gotoEnd(true)` still run after `setString`, so the cursor should span the new text. It is still worth checking that a cursor made on the empty text stays valid once the content is replaced. If the work throws partway, `Wrap` rethrows and the list holds only the steps that finished. That seems right for a failed letter, but callers should not read it as complete.

The read-back bug is separate. `ReadLetter` takes `CharFontName` and `CharHeight` from the first paragraph's property set. For a paragraph those values come from its style, not from the direct formatting the writer applied through the cursor. So the fix is to enumerate the first paragraph's text portions and read both properties from the first run. The first paragraph might be empty, and then it has no meaningful run. So I'll pick the first non-empty paragraph and leave `first` true until one turns up. If every paragraph is empty, the font fields keep whatever defaults `LetterContent` has.

The per-step times come alongside other measuring work in the benchmark: a helper that reads a process's user and system CPU seconds from its stat file. The report code that prints steps, and probably CPU time next to them, still needs a look to make sure it calls `LastSteps` after each `WriteLetter`, not after a batch.

A test should write one letter and confirm that `LastSteps` holds six entries in that order, each non-negative, with their sum close to the returned seconds. A second write should replace the list, not append to it. For reading, a round trip through `WriteLetter` and `ReadLetter` should return the written font name and size, including a letter whose first paragraph is empty.